When Redis refuses the host's credentials, because the password is wrong or one is needed and none was given, the stream host treats this as an ordinary outage and keeps reconnecting with backoff for ever. Trying again cannot fix it. Instead, the host should log one line with Redis's own reply, never the password, and end with a failing status. Two other events also pass without a word today. A Redis that restarts without persistence loses the stream and its group, but the host reports it as simply "reachable again". Entries taken over from a consumer that went away are not logged at all. Operators need a clear line for each of these events.

Today `connectOnce` sends AUTH when a password is configured. An error reply goes through `lostConnection` with "authentication refused", the same path as a closed socket. `ensureConnected` then waits out the backoff while still serving the pool and tries again, so a wrong password gives a host that never ends. An error that arrives later in the run, such as NOAUTH after the server starts demanding a password or NOPERM from an ACL, lands in `usable`. There it is logged as a generic redis error and the run carries on failing. No retry can fix either case, so I want a terminal path: one error line saying "authentication failed:" followed by the server's text, a flag on the run, and `g_hostStopWanted` set so the main loop winds down.

In `connectOnce` I separate the two outcomes that are currently merged. With no reply at all, the connection is gone and it stays an outage. An error reply means the credentials were refused, so I free the context and return false. This does not go through `lostConnection`, which would announce an outage, and the test checks that "unreachable" never appears. In `usable`, after the NOGROUP check, I match error prefixes that mean refused credentials: NOAUTH, WRONGPASS, "ERR invalid password" for older servers, and NOPERM. Everything else is logged as before. `ensureConnected` must return at once when `run->fatal` is set, not sleep out a backoff. The final acknowledge loop in `hostRunStream` must also stop, because reconnecting there would only log the refusal again. The test expects exactly one line per case.

The run result has to carry the failure out. I set `totals->fatal` from the run and fold it into `totals->inputFailed`. The test expects exit 2 for refused credentials. The mapping from totals to exit status lives outside this function and probably still needs a look so that `fatal` yields that code.

For the lost group, `ensureGroup` already tolerates BUSYGROUP. I record whether this run has seen the group before, in a `groupSeen` field. If XGROUP CREATE succeeds after the group was seen earlier, the group vanished together with its pending and unread entries. I cannot recover those entries, so I report it with an error line that mentions missing persistence. The caller gets the flag through an out parameter, so that `ensureConnected` does not also print "reachable again" over it. The first creation in a run stays silent. I also guard the reply string against null while I am there.

For takeovers, `claimIdle` gets a reply from Redis whose second element is an array of claimed entries. I count the entries that are not in `held`: our own still-in-hand entries come back too, and counting them would overstate the takeover. I log one info line with the count and the claim-idle threshold, and only when the count is above zero, so the periodic claim does not spam the log.

Tests should pin down several things. The wrong-password and missing-password cases each end the process with status 2 and produce exactly one "authentication failed: WRONGPASS" or "…: NOAUTH" line, with no password and no outage wording in the log and no mail sent. The killed-host scenario should log at least one "entries idle for more than 1000 ms" line. A Redis restarted without persistence should produce the vanished-group line instead of "reachable again".